Finding where the keywords stand in a message's HTML content probably slows down badly when a long run of "{{" comes before its closing "}}". Content pasted in with many stray braces could then stall reading the content. The reading should take one walk over the content: four times as long a run should cost about four times as much, not sixteen. The results must stay as they are now. A run of "{{" before its "}}" forms one keyword that starts at its first "{{", and the known keywords around it are still found.

HtmlContent reads the content and records every place a keyword stands, so that changesTo can check an edited copy against the replacements. The existing cases already fix the rule: a keyword runs from a "{{" to the next "}}", so "{{x {{姓}}" and "{{名}</p><p>{{姓}}" are each one keyword. My guess is that the present search starts again at each "{{" and scans forward for "}}". With n consecutive "{{" and a distant "}}", that rescans the same stretch n times, which is quadratic in the length of the run. I still need to confirm this in the scanner itself.

I want a single pass instead. Once a "{{" opens a candidate, the next "}}" closes it, and any further "{{" in between belong to that same keyword and never start a scan of their own. An easier fix would cap the length of a keyword, but that would change which text counts as one keyword and break the cases above, so I am not doing that. The edge cases to keep are these. A run of 1000 "{{" followed by "x}}" is one unknown keyword left as it is, while {{姓}} before it and the {{名}} of "{{名}}}" after it are still replaced, giving exactly 2 changes. In "{{{{{{姓}}" the keyword starts at the first "{{" and is left alone. The later {{姓}} in that content is still replaced, but the case expects -1, just as the "{{x {{姓}}" case does.

The tests should pin both the meaning and the cost. I am adding those two cases to EveryPlaceOfEveryTokenIsFound. I am also adding a timing test built on workcost::growthOfFourTimes over content of n "{{" followed by a "}}" further on, starting at 5000. Each run must still accept the edited copy with {{姓}} replaced by 山田, and the growth must stay under workcost::kLinearAtMost. The test prints the measured growth, which needs the WorkCost header and <cstdio>.